When a single-choice list box takes the focus, for example through Alt+A or Alt+D in the link dialog, Qt puts its caret on the first row. ListIndex then reports that row as chosen, so pressing OK at once adds or deletes a link for a site nobody picked. Taking the focus should choose nothing. The first arrow key should choose the first row.

Today ListIndex simply returns currentRow(), which is the caret. In single selection the caret and the choice usually coincide. The exception comes from QListWidget's focusInEvent: given the focus with no current index, it moves the caret to the first row without selecting it. An OK handler that asks for ListIndex then acts on a row the user never chose. I could add a check to every caller, but the list itself is what confuses the two. So ListIndex should return the row only if it is really selected when multi_ is MultiSelectNone, and -1 otherwise. Multiple selection keeps reporting the caret's row, and the header comment should say so. That rule also makes a row unselected by Ctrl+click stop counting as the choice.

Fixing the report alone is not enough. If the caret stays on row 0, the first Down press goes to row 1. So in focusInEvent I note whether there was a caret before the base call. If there was none, and the list is single-choice, I clear the current index again with NoUpdate, so the first Down lands on and chooses row 0. Tests should pin this down. Tabbing in should give ListIndex -1 and SelCount 0. Down should then give row 0, and a second Down row 1. In the link dialog, OK pressed right after the focus hand-off should write nothing, and OK after a Down should delete the link for the first linked site.